The file helpers that write through C stdio still manage their handles by hand. The atomic-replace writer, the in-place rewriter and the temporary spool each hold a bare FILE pointer and close it explicitly, and the spool needs its own destructor for this. If anything throws between the open and the explicit close, such as a string assignment failing when memory runs short, the handle leaks and the temporary file stays open. Every path out of these functions should release the file, and a failed close should still be reported as a write failure, as it is today.

Today ReplaceAtomically opens a temporary file beside the target as a raw FILE*, runs the caller's write callback inside a try/catch(...), flushes to disk, then calls std::fclose and treats a non-zero result as a write error. RewriteFile does the same with "r+b", falling back to "wb", but without the flush to disk, then closes and trims the file to the reported length. SpoolFile keeps a raw FILE* member, opens it lazily in EnsureOpen, and closes it in a hand-written destructor. The callbacks are guarded, but the code between open and fclose is not: assigning "cannot write the file" to the error string can allocate, and a std::bad_alloc there skips the fclose. Elsewhere the project is being reworked so that running out of memory becomes an ordinary failure and not a crash or a leak, so these paths should hold up too.

The header already defines FilePtr, a unique_ptr with a FileCloser, so the obvious move is to hold the handle in that. The catch is that a destructor cannot report whether fclose succeeded, and for these writers a failed close matters: buffered data that never reaches disk has to turn into an error. So I want a small inline Close helper beside FilePtr that takes the FilePtr by reference, releases it, calls fclose, and returns false if the close failed or there was no file. Releasing before closing means the unique_ptr no longer owns the handle, so its destructor will not close it again, and the result of the one real close is what the caller sees.

I could instead keep the raw pointers and wrap each function body in a try/catch that closes on the way out. That repeats the cleanup at every exit and is easy to get wrong when someone adds an early return later. Owning the handle through FilePtr makes every exit path correct without extra code, and the explicit Close keeps the error reporting that matters.

In ReplaceAtomically and RewriteFile the handle becomes a FilePtr. Calls that need a FILE* (the write callback, FlushToDisk) take f.get(), and the fclose checks become checks on Close. RewriteFile's fallback open becomes f.reset(Open(path, "wb")). Ordering matters in RewriteFile: the file must be closed before fs::file_size and fs::resize_file run, and Close does that at the same point the fclose did. Close cannot see a null pointer there, because both functions return early when the open fails.

For SpoolFile the member becomes a FilePtr, the destructor declaration and definition go away, and EnsureOpen uses reset with either _wfopen or std::tmpfile. Append and Read pass file_.get() to Seek, fwrite, fflush and fread. Checks like !file_ and file_ != nullptr still work on the unique_ptr. The class keeps its deleted copy operations, and with those declared the compiler still generates no moves, so the type's copy and move behaviour stays as it is. The Windows open mode with D and T probably relies on the close to delete the temporary file, which the FileCloser now does when the SpoolFile is destroyed.

A test should check that a write callback that throws makes ReplaceAtomically and RewriteFile return false with an error message, and that no handle is left open, for example by checking that the temporary or target file can be removed or reopened afterwards. It should also check that a successful RewriteFile still trims the file to the reported length, and that a SpoolFile can append, read back what it wrote, and be destroyed cleanly.